The expected function-setting texts for a freshly created image are spelled out twice: once in the GUI print test's NewImageFunctionRows helper and once in the core FunctionSettingRules print-rows test. The two copies must be kept identical by hand, and if the built-in texts change, one copy can drift without anyone noticing. There should be one shared definition that both tests use.

Right now NewImageFunctionRows builds its own local array of fifteen field/value pairs, from "Squelch level"/"5" to "VOX Gain Level"/"6", and wraps each pair in a Row under PrintGroupFunctions with the given typeName. The core test PrintRowsOfANewImage holds the same fifteen pairs as a vector of string pairs and compares them with Fields(rows). That is the duplication. I'll move the list into a small shared test-support header, tests/support/new_image_function_texts.h, that provides NewImageFunctionTexts(). I'll have it return a vector of std::string pairs so that the core test's EXPECT_EQ can compare it directly with Fields(rows).

The GUI helper then loops over that function's result and builds its rows exactly as before. Structured bindings work the same on string pairs as they did on char-pointer pairs, as long as Row can be built from std::string fields, which probably holds since the core test already uses strings. The order of the entries has to stay the same, because both tests compare sequences. The Chinese values must also come through unchanged, so the new header needs the same source encoding as the files it replaces. The tests themselves should still pin down the full ordered list. Only where that list is defined changes.